The action tests that check for success compare an action's outcome against an empty `ActionFailure`. Because of how optionals compare, that probably matches "told nothing" rather than "told success", and a not-equal check passes on any reply at all. The tests should really tell a reported success apart from silence.

`ActionsUnderTest::outcome` returns `std::optional<ActionFailure>`. It is empty when the action never called back, and engaged with whatever it was told when it did. Judging by its use in the workspace opener (`if (failure)`, `*failure`), `ActionFailure` is itself an optional string whose empty state means success. When a test writes `EXPECT_EQ(outcome, ActionFailure{})`, I expect overload resolution to pick the optional-to-optional comparison. That treats the empty `ActionFailure{}` as disengaged, so the check holds only when nothing was told. Likewise, `EXPECT_NE(..., ActionFailure{})` passes for a success as much as for a failure.

Wrapping the value as `std::optional<ActionFailure>{ActionFailure{}}` at each call site would work but is noisy and easy to get wrong again. So I'll put one named, engaged value, `toldSuccess`, beside `outcome` and have every test compare against it. That covers the trash, terminal launcher and reveal tests. I'll also tidy the template declaration's line break while I'm in that file.